The end-to-end tests repeat the same window titles (the request, the selector, the updater and its windows) as local constants in several test files, so a title change has to be made in each place and they can drift apart. Each file also writes its own "poll until true or give up" loop, with slightly different check, sleep and deadline orders. Callers also keep converting temporary-folder paths to strings by hand. I want the titles defined once and polling done one consistent way, so the tests read more simply and act the same everywhere.

In the selector test, kRequestTitle, kSelectorTitle and kSelectorAppTitle are defined locally, and the launcher and updater tests carry their own copies of the same kind of titles. I will move them into one shared titles header that every test includes. The selector test also waits for the selector's process to go away with its own for-loop over Clock::now() and a 50ms sleep. Similar loops sit in wait_for_listener, wait_for_start, wait_for_program_file and Process::wait_for_exit. Several are do/while loops that check, sleep, and then test the deadline. So once time runs out they give up without one last check.

Rather than patch each loop, I will add one generic predicate-based helper next to Clock. It checks first, returns false only after the deadline has passed, and sleeps by a poll interval that defaults to 50ms. wait_for_exit keeps its 20ms poll by passing it in. Process::running calls wait_for_exit(0ms), so a zero timeout must still make exactly one check, and the check-first order ensures that. wait_for_start has to capture the first record inside the predicate, because the helper only reports a bool. In the selector test, the EXPECT_FALSE on process_exists stays after the wait, so a timeout still fails with the same message.

TempFolder's root(), path() and make_folder() will hand back strings directly, so the .string() calls go away at every call site. I still need to check that TempFolder reaches these files through another header once the temp_folder include is dropped. A test of the helper should pin down three things: a true predicate returns at once, a zero timeout checks once, and a predicate that never holds returns false after about the timeout.